The channel commands (setting control bits, setting the event mask, clearing events, setting interlock bounds) pass the channel index straight to the current module. When no channel is chosen (-1) or the index is past the module's channel count, they still reach it. These requests should do nothing instead of touching a nonexistent channel's register, as setting the bounds modes already does.

Today setChannelControl, setChannelEventMask, clearChannelEvents and setChannelBounds only check that currentModule() is non-null. Then they call into the module with whatever channel they were given. A -1 for "no channel chosen", or an index at or past channelNumber(), goes down to BaseModule unchanged. What happens there probably depends on how the module computes register offsets, and I don't want these callers to depend on that. setChannelBoundsModes already guards with channel < 0 || channel >= module->channelNumber(), so the check exists once inline but is missing from the others.

Rather than copy that condition into each function, I'll add a private helper, moduleWithChannel(channel). It returns the current module only when the channel is within [0, channelNumber()), and null otherwise. Every caller keeps its existing "if module" early-out, and setChannelBoundsModes switches to the helper too. setChannelBounds stores the result in a QPointer, which still works with a raw pointer or null. A test should check that channel -1 and channel == channelNumber() leave registers untouched for each command, while channel 0 and the last valid index still reach the module.